A page asking the shell to open a very long address can crash the app. This happens because matching the address against the configured open pattern can exhaust the stack. Checking an address of any length should never bring the process down. It should simply allow the address or refuse it.

Today PageCalls builds open_pattern_ as a std::regex from config.shell_open_pattern. check_open_address then runs std::regex_search over the address's characters. Common std::regex implementations probably match recursively, so a long enough input can overflow the stack. The address comes from the page, so its length is not under our control.

I could hand-scan the pattern the way the progress parser was rewritten, but that only works because progress uses one fixed expression. The open pattern is configurable, so I still need a real regex engine. QRegularExpression uses PCRE2, which matches on the heap, and Qt is already a dependency. The header swaps the member type and drops the regex include. I'll convert both the pattern and the address from UTF-8 with explicit lengths, because a string_view is not null-terminated.

The refusal text stays the same. The two engines may not accept identical pattern syntax, so the configured patterns probably need a look.

A test should pin down two things. A very long address is refused without crashing. Addresses that match are still allowed.